The command-line tool can list the programming journal and restore configurations from it, but it cannot hand a customer a readable record of what was done to their devices. Today that means copying journal output into some other document by hand. I want a `report` command that writes the journal's device operations as an A4 PDF. It should take a required output file, narrow by device with `--device`, and narrow by time with `--since` and a new `--until`. It must never overwrite an existing file, so a report already given to a customer cannot be lost by mistake.

The tool works from a table of commands. Each row gives the name, the minimum and maximum number of arguments, the set of options the command accepts, and its runner. `journal` already accepts `--device`, `--since` and `--journal`, and `restore` already writes a file named by `-o`. A report therefore fits as one more row: no positional arguments, and the option mask OptOutput | OptDevice | OptSince | OptUntil | OptJournal. The runner itself lives elsewhere. `--until` is new, so it needs a bit in the option enum, a field in ProgramOptions, and a row in the option table marked CLI-only. The usage text also needs the new command line, and the description of `-o` should say what it does for `report`.

`main` currently creates a plain QCoreApplication. Drawing a PDF with text probably needs fonts and a paint device, which a core application does not provide. At the same time, commands like `ports` or `info` should not begin to depend on a display. So I would have a helper build the application object and return it behind a std::unique_ptr<QCoreApplication>. The helper can pick the right application class when the command is `report` and leave every other command as it is now. I still need to check how that helper can learn the command name before the arguments are parsed.

A report reads the journal, so it has to count as needing one, just like `journal`. When the data folder cannot be found and no simulation is running, the existing error path then fires, instead of the command failing later with a less clear message. The rule against overwriting belongs in the runner. It should refuse an existing file outright and not fall back to a different name. A missing `-o` should probably be a usage error, because the usage line shows the output file as required.

Tests should check several things. `--until` is accepted by `report` and rejected by commands that do not list it. `report` without `-o` fails. An existing output file is left byte-for-byte unchanged and the command returns an error. A missing data folder produces the journal error. The date filters and the device filter should each narrow the rows that go into the PDF.